The gig dialog builds its form from plain Qt combo boxes and spin boxes. Every other dialog does the same, and each one configures them in its own way. The result is uneven behaviour across the app: choice lists and number entry act differently from dialog to dialog. A value typed beyond a field's range is refused with a message only where a dialog added its own handling, as the invoice items editor does. I want the gig dialog's choice and number fields to behave the same way as those in the other editors. Tests and callers should keep reaching each field through the dialog's accessors.

Right now the gig dialog header forward-declares QComboBox, QSpinBox and QDoubleSpinBox. Its public accessors hand those types out: organizer_box, status_box, category_box, currency_box, tax_box and rhythm_box are combo boxes, and fee_field, gross_field, km_field and rate_field are double spin boxes. interval_field is an integer spin box. The date and time fields already come from a shared header, date_fields.h, which provides DateField and OptionalTimeField. So dates and times are already uniform across dialogs, while choices and numbers are not.

The cause is that each dialog sets up raw Qt widgets itself. Whatever conventions exist for range, decimals, editability and refusing a bad value have to be repeated in every constructor. The invoice items editor shows where that leads: it carries a private _refuse_value helper whose only job is to tell the user that a cell refused a typed value beyond its range. Copying that helper into the gig dialog, the settings page, the track dialog and the contact dialog would spread the same logic five times. I'd rather move the behaviour into shared widgets under ui/widgets. I'll use ChoiceBox for fixed lists, EditableChoiceBox for lists that accept free text, NumberField for decimals and WholeNumberField for integers. The dialogs then only declare which kind of field they need. I'm also splitting date_fields.h into date_field.h and time_field.h, so each header carries one kind of field. OptionalTimeField should then come from time_field.h, which I need to confirm when I move it.

The alternative the code suggests is to keep the Qt types in the headers and apply a shared setup function to them in each constructor. That keeps the accessor types stable, but the behaviour would still live outside the widget. Any dialog that forgets the call silently falls back to the old behaviour, and tests could not tell the difference from the type. Changing the member and accessor types makes the choice visible in the header and lets the compiler catch every spot that still assumes a bare Qt box.

The fields differ in small ways that matter. Organizer and category take names the user may type fresh, so they need the editable variant. Status, currency, tax and rhythm pick from fixed sets, so they take the plain choice box. Fee, gross, km and rate are fractional amounts, while the recurrence interval is a whole count. The travel total label depends on km and rate, so its recalculation must stay hooked to whatever change signal the new number field emits. I need to check the signal names in the source file rather than assume they match QDoubleSpinBox's. Saving and loading must also keep reading the same values: current data of a choice, typed text of an editable choice, and the numeric value of a number field.

Beyond this header, the dialog's source file needs its construction and signal wiring updated. The same swap is happening in the finance dialogs, the settings page, the track dialog and the contact dialog, so the shared widgets must cover all their uses, including the items editor's per-row cells. Any test code that calls Qt-specific methods through these accessors probably needs adjusting, depending on what the new widgets expose.

Tests should pin down a few things. Each accessor returns the expected widget kind. Organizer and category accept text that is not yet in their lists and save it. Status, currency, tax and rhythm round-trip their stored values. Fee, gross, km and rate keep their decimal values through save. A value beyond a number field's range is refused, not silently clamped. Changing km or rate still updates the travel total, and the interval round-trips as a whole number.